The database delete and drop-table helpers still take the whole application state object. That object carries UI and session fields these helpers never touch. They should work against the catalogue alone, so they match the other database procedures and can be used and tested without the full application state.

Today subDbDelete and subDbDropTable both take an AppState reference. Their documented behaviour only involves the catalogue and the toolkit's questions. subDbDelete removes the rows whose FilePath equals the key, or every row when the key is empty, and it empties the List result table without asking. subDbDropTable drops a table only when the catalogue holds it. The surrounding procedures (openCatalogue, fncDbOpen, showDbError, BatchScope, fncNoTable, fncCreateTable) are being moved onto a Catalogue reference, and the main window now holds a Catalogue and calls subDbDropTable(cat_, "List") on unload. These two declarations have to follow, or the header won't line up with the rest.

I'll only swap the forward declaration and the parameter type here. The behaviour described in the comments stays as it is. The implementations still need a look for any use of AppState fields. The old showDbError kept its text in gstrErrMsg, so anything that reads that field has to change too. Tests should pin down the exact question texts, the silent clearing of List, the skipped question when there is nothing to delete, and the no-op drop of a missing table.